The bed noise sample is reduced to 8-bit resolution as soon as it is made, before the rest of the sample processing runs. Any later shaping of it then works on already coarse data. The bed should be crushed only once it is fully coloured, so it keeps its quality while the file stays small.

In makeSamples, synth::crush(s.back(), 8) runs right after the bed is pushed. Everything that follows, including the IT-only handling and the scaling of some samples by 7/10, then sees bed data that is already quantized. If any of that touches the bed, the error adds up. The Crushed-kit samples are crushed only at the end, after that processing, so the bed is the odd one out. I want its crush in the same final place, with a short comment saying resolution is lowered last.

Once the call moves there, s.back() is no longer the bed, because more samples may be pushed after it. So I index it directly with s[iBed - 1]. iBed is probably the 1-based instrument number for the bed, and I still need to check that it matches the bed's position in the vector for both formats. A test should check that the bed is still crushed to 8 bits in the end. It should also check that the crush lands on the bed and not on a neighbouring sample, for MOD and for IT alike.